Runs can only report their standard output as events. A run's standard error also needs to reach the front end, as events of the same shape whose key and type say "stderr" instead of "stdout". Without this, clients cannot tell error output apart from normal output.

Today StdoutEvents puts "stdout" into two places. The middle_ string built in the constructor ends with the "stdout" key. The constant kTail closes every line with a type of "stdout". The run id and the decoding path do not depend on the stream, so one class can serve both streams. I only need to make those two fragments depend on a stream name. Copying the class for stderr would duplicate the piecewise escaping and the chunk decoding for no gain.

I'll give the constructor a stream argument that defaults to "stdout", so existing callers keep their output. The constructor builds middle_ and a new tail_ member from that argument, and write_text appends tail_ where it appended kTail before. The stream name goes in unescaped, so callers must pass "stdout" or "stderr", and the header should say so. A test should pin byte-exact lines for both streams, including a character split across reads.